A bootstrap run now writes a bands CSV next to the usual outputs. The code that recognises an output file by its first line has no entry for that file, so it can't be identified as ours. It should recognise the bands file as it recognises the CSV, log, SVG, panel, loadings and JSON outputs.

This file maps each OutputKind to a test on a file's first line. IsFirstLineOf checks the series header for kCsv, fixed loadings header strings for kLoadingsCsv, and the opening brace for kJson. Elsewhere the enum gains kBands, and RunOutputs::Checked lists the bands file whenever one is planned. So the switch needs a case for it, or a bands file falls through and is never accepted as one of the program's outputs. The bands header is not a single string. It probably varies with the period interval and with whether the run has one or two dimensions. I don't want to copy literals that would drift from the writer. Instead I'll rebuild every possible header with zlevo::BandsHeader and compare against each.

The set I enumerate is intervals 'd', 'm', 'q', 'o', 'a' and dimensions 1 and 2. That needs a check against the intervals BandsHeader actually accepts, because a missing letter would silently reject a real file. This file needs the bands_output header included. A test should confirm that the first line written for each interval and dimension count is recognised as kBands. It should also confirm that an ordinary series CSV header is not taken for a bands header, and that a bands header is not taken for an ordinary series CSV.